Generating from a live server is slow because the dictionary is queried routine by routine: every package and every routine costs its own round trips. Generation against a server should instead fetch the owner's dictionary rows in a small, fixed number of statements, whatever the number of routines. The units written, the counts printed and the warnings must be exactly what reading a snapshot holding the same rows gives. The old routine-by-routine reading should stay available as an option. A server lost part-way through must still fail the run cleanly, with nothing written.

Today, when the database is a data source rather than a snapshot file, the reader probably sends its per-routine statements straight to the server. For a package with many overloads that is a long stream of small queries, each a round trip. The snapshot path already runs those same statements against a local SQLite file. The cheapest way to fewer round trips is to make the server case look like the snapshot case.

So I fetch the rows the reader will ask for in one statement per copied view and pour them into an in-memory SQLite database with the snapshot's shape. The reader's statements then run unchanged on that copy. I prefer this to rewriting the reader's queries into batched server queries. The batched version would duplicate the reader's logic in a second dialect. The copy reuses the exact code the snapshot path exercises, so identical output is close to guaranteed by construction. Empty texts go in as NULL, because the dictionary never means a value by an empty text.

One real difference remains, and the test has to respect it. The server stores OVERLOAD as an integer and sorts it as a number, while Oracle and the copy sort it as text. Reading routine by routine on the server therefore matches the snapshot only below ten overloads. For the twelve-overload case I compare the copy against the snapshot but skip the per-routine comparison. That is what the perRoutineToo field records.

Besides the reader, several other things need work. The command line needs a flag for the old behaviour, --read-per-routine. RunGeneration has to tell its listener when the read fails. A separate ODBC test stops the server during the copy. It checks that the run fails with the driver's message, that the listener sees only "read failed", and that the output folder stays empty. The header for the copy helpers (CopyServerDictionary, InsertRows, CopyStatement) also needs writing. In this file I need the snapshot fixture helpers to build a snapshot from the same insert statements I run on the server.

The test runs three dictionaries. The first is the demo hr one the server already holds. The second has twelve FIND overloads with n arguments each, plus RESET overloads where the first has no all_arguments row, plus standalone routines. The third has a mixed-case package name, an overload with no arguments, a record argument, an OBJECT argument the type mapping refuses, and routines outside packages. For the other two, I create a login role and insert the rows into the server's sys schema. For those two I build a matching snapshot file, and for each dictionary I generate from its snapshot to get the expected output text, error text and unit files. Then I generate from the server with a statement log, once by copy and once per routine where allowed.

The assertions pin down equal stdout, stderr and unit files across all ways of reading. I also count log lines: those beginning "-- sent to the server: " against the rest. With the copy, exactly four go to the server, the listing's two plus one per copied view, and more than four run locally. Per routine, every statement goes to the server and there are more than four. This catches a silent fallback to per-routine reading as well as a copy that queries more than it should.